The right-to-left teacher check in the lesson-count test temporarily renames the teacher in one class slot, then renames it back. Both updates hit every row in that slot, not just 孙's. If another row shares the slot, the restore leaves it wrongly named 孙, and later assertions run against altered data. The swap and restore should touch exactly 孙's lesson.

Right now the test renames the teacher with an update keyed only on class C1, day 1, period 3, and restores it with the same key. The earlier check depends on 孙 teaching one lesson of 数学 there. If the fixture has, or later gains, another row in that slot, the first update renames it too. The restore then sets it to 孙, not to whatever it was before. The rest of the test, such as the one-problem-per-line checks that follow, would then quietly run on a changed timetable.

I want each update to name the row it means, so I add the current teacher to each where clause: jsm='孙' going out and jsm='حسين' coming back. That makes the pair an exact inverse without saving old values or looking up a row id. If 孙 has no row there, nothing changes and the isolated comparison fails clearly. No other step should need to change, and the subsequent assertions should see the fixture exactly as it was before the swap.